Two test fixtures each keep their own copy of the same polling logic for answering a modal message box. One of them also needs to check the box's object name. Fold this into one shared test helper, so that every test answers modal prompts the same way and a fix only has to be made once.

Today one fixture has a static `answering` that starts a 5 ms QTimer. The timer waits for the active modal widget to be a visible QMessageBox, records its text, and clicks the requested button, failing the test if that button is missing. Another fixture's `run` repeats the same loop inline, with two differences: it also expects the box's object name to be "replacePrompt", and its failure message says "question" where the other says "message". I want a single free function next to `takeMessage` and `answerMessage` in the shared test header, with a `std::function` command, so the header needs `<functional>`.

I add an optional `QString* name` out-parameter, defaulting to null, rather than an expected-name argument or a callback. This keeps the helper neutral, and the caller that cares can assert on the name itself. That check only runs when a box actually appeared, because an empty name would otherwise fail even when no prompt was meant to come. A test should show that the name comes back and that passing no pointer changes nothing.